The random-input stress run for the calculator window is harder to maintain than it needs to be. Its text sources are duplicated, its helpers are scattered, and its key input never holds Ctrl, Alt or Meta while sending a typed character. The key filter must cope with exactly that case. Runs also lose actions whenever the calculator has been closed and is not brought back. I want a shorter storm that shares one pool of awkward texts, sends characters with modifiers held, always reopens the calculator, and still fails on a wrong or unexpectedly refused Compute.

Right now `Storm::Act` spreads its work across several helpers. `Shown` collects the visible windows. `ActionNamed` finds a menu action by its text. `RandomText` builds clipboard strings from its own piece list, and `TypeCoefficient` keeps a second list of numbers. `TypeKey` draws from a third character set. On that side it sends bare character events with no modifier, special keys, and Ctrl shortcuts. Every action is picked with no modifier in play except Ctrl on shortcuts. A character typed while Alt or Meta is held never reaches the filter. The layout test's comment already expects a typed character to reach the filter whatever modifier is held.

I'll move the common inputs into one `kTexts` list at file scope. The clipboard text becomes two entries joined together. The character path of `TypeKey` sends the first character of an entry, which covers digits, the dot, the minus sign, space, tab, letters and non-ASCII characters. A modifier drawn from a small table goes on the press event, and the release carries none. NoModifier appears twice in that table, so unmodified typing stays common. The other half of `TypeKey` uses `QTest::keyClick` over editing keys and letter keys, under the same modifier choice with Meta masked off, because Qt Test cannot press Meta. Since `kTexts` is const, `Any` has to take a const reference.

The small helpers fold into `Act` itself. The coefficient branch runs only when `Calculator()` exists, so its share of the draw is never wasted. It clicks a random field, selects all, and types one of its numbers. That list still includes the edge cases ".", "-", "1.0001" and "-1". The separate Ctrl+V paste branch goes away, since the menu branch already sets the clipboard and can trigger "&Paste". A click on a window now lands on a visible control's focus widget, or otherwise on the centre of the content area, rather than on a random pixel. The weights change slightly: typing gets under 25, coefficients under 40, clicks under 55, Compute or Clear under 78, menu actions under 87, and the rest goes to `WindowAction`.

Two behaviours become unconditional. When the calculator is hidden, `PressComputeOrClear` now always shows it again instead of on a coin flip. Hiding it is something the storm does often, and without it the Compute checks idle. At the end of the run `Next` calls `fw::Quit()` directly instead of looking for a "Quit" action on the calculator. Quitting through the menu isn't what this run is for, and finding it there depends on the calculator being visible. Starting the dismisser with `start(1)` replaces the separate interval call.

The Compute checks keep their meaning but share one message. More than one new message box from a single press fails. So does one box that leaves RdFld different from before. A refused press, or a press that replaced the window, returns before the result is compared. Otherwise `results` is counted and RdFld must equal `ComputeRd` of the values read beforehand, formatted ".0000", and must be visible.

The run should stay reproducible from its seed and action count, read through `EnvNumber`. It should end with nothing failed, and a reasonable number of checked results is a sign that Compute was really reached. Alongside this the helper tests are being trimmed. The `MessageBoxWatcher` open-callback is dropped, the content-area check moves into the layout test, and the key-filter test gains a case where the program writes a longer text than the typing limit.